The unit tests for the regular-file checks cannot be built on Windows. They include POSIX headers such as sys/socket.h, sys/un.h and unistd.h, and they make pipes, Unix sockets and /dev entries. The error-text test also hard-codes "I/O error 26" for ETXTBSY, and that number is Linux's. We want the same test sources to compile and run on Windows. Tests that only make sense on POSIX should be reported as skipped there, with a clear reason, and not fail or vanish. The POSIX behaviour on Linux must stay exactly as it is.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. It defines a makeSocket helper built on socket, bind and close. SpecialFilesAreRefusedUntouched makes a fifo with mkfifo, a socket and a folder, and it uses /dev/null. None of this exists under MSVC, so the file does not compile on Windows. The OperatingSystemCodes table also expects the literal "I/O error 26" for ETXTBSY. That value differs between C runtimes, so the expected text would be wrong wherever ETXTBSY is not 26.

I'll put the POSIX includes and makeSocket behind `#ifndef _WIN32`. In the special-files test I'll add the shared platform_skip.h macro, MARVOLT_NOT_ON_WINDOWS, at the top, and guard the body with the same `#ifndef _WIN32`. The other test files in this effort (temporary_file, backup_copy, the CLI rerun tests) use this exact pattern, so I'm following it. The macro is what reports the skip and its reason on Windows. The preprocessor guard is still needed because GTEST_SKIP-style returns do not stop the compiler from seeing mkfifo and friends. Removing the test outright on Windows would hide it from the results, and the request is for it to show up as skipped. The reason text points readers to the separate Windows test of folders and devices.

For ETXTBSY I'll build the expected text from std::to_string(ETXTBSY) and note that it is 26 on Linux. That keeps the Linux expectation identical while following whatever value the platform defines. The other rows, such as EIO at 5 and EBUSY at 16, I'll leave as they are. Whether those numbers hold on every runtime probably deserves a check on a Windows build. On Linux all tests should run unchanged. On Windows the special-files test should appear as skipped, and the error-text test should pass.